kZ3GWSS_PostNow reports the result of the debugger's copy of a post instead of the CCU's send. A failed CCU send reads as success, and a debugger refusal reads as failure. The post is meant for the CCU, so its result should be the CCU send's result. The debugger keeps receiving its copy.

Right now kZ3GWSS_PostNow returns whatever the debugger sender returned. With no debugger attached that is 0. So in the CcuLinkTest case where no CCU is listening, the post returns 0 even though nn_send failed with code 11 and report 152 was logged. In BuilderPostsTest it is the reverse: a debugger stub returning 152 makes the post look failed, even though the CCU received the message. The caller cares whether the CCU got the post, so the return value should come from the CCU send. The debugger's copy should still go out every time and never change the outcome.

The tests should pin both directions. With no CCU listening, the post returns 152 and the co-located binding and upstream stay in place. A refused debugger copy still gives 0 when the CCU got the message. A LAN binding with no address gives -100 even though the debugger took its copy, and the debugger send count keeps going up.